The general-purpose helpers for drawing, failures, logging, scheduling, child processes and similar sit loose inside the capture code, so the live broadcaster has to borrow them from capture. They should live in their own shared home that both programs use on equal terms, and capture should build and behave exactly as before.

This file includes drawing.hpp, failure.hpp, logged.hpp, owners.hpp and schedule.hpp straight from the capture folder. It uses Failure, LoggedChild, add, check_drawable, ffmpeg_preamble, find_program, frame_scene_times and picture_in_frame unqualified, because they sit in namespace capture. Once those helpers move into a common directory and namespace, the includes point at nothing and the names stop resolving. So I point the includes at common/…. owners.hpp is now common/process.hpp. Some of what this file used probably came in through the old headers and now lives in status.hpp, so I include that directly as well.

I could qualify every call with common::, which is what the live code does. Here, though, a short list of using-declarations at the top of namespace capture keeps each body unchanged and makes the dependencies easy to see. I name each symbol rather than writing a using-directive for the whole namespace, so nothing collides with capture's own names.

Every other capture file that touched these helpers needs the same treatment, and the build files need the new directory. The check is a clean build of both programs, and capture's existing tests passing with identical output.